When the zero window jumps forward by many records at once, it is still updated record by record, and that can cost more than gathering the window from scratch. Large jumps should be handled by a fresh gather. The usual small step of one cycle per measurement should stay cheap.

Today moveZeroWindow updates incrementally whenever the new range "follows" the old one. That means the window is valid and non-empty, first lies inside the old range, and last does not move backwards. It then calls removeReadings for zero records dropped at the front and adds the new ones at the back. The work is proportional to how far both ends moved, so a big jump can touch more records than the window now holds. Repeated add/remove may also let rounding build up in the sums; that is probably a secondary benefit of rebuilding.

I keep the follows test and add a size check. The front shift plus the back shift, times four, must be below the new window length last − first + 1. Otherwise I fall through to the existing rebuild path. I do this arithmetic in int64_t so the sum and product cannot overflow an int. Nothing else in the function's contract changes. A test should move the window by a small step and by a step larger than a quarter of its length, and check that both give readings identical to a fresh gather.